The local high scores window asks "are you sure" before resetting or reloading the scores. It builds that question box itself, and the options, formula and history windows each do the same. The boxes behave slightly differently from window to window, and each window keeps a replaceable confirm hook that can silently skip the action when it is unset. Every window should ask its yes/no questions through one shared dialog facility. That keeps the behaviour consistent, and tests can intercept the questions in one place.

Today the high scores window defines a local AskYesNo helper in its anonymous namespace. The helper wraps QMessageBox::question with an empty title and Yes|No buttons. The constructor stores a lambda in a `confirm` member that calls this helper. ResetBtnClick and ReloadBtnClick both guard on `confirm && confirm(...)`, so a null hook quietly cancels the reset or reload. The other windows have their own copies of the same pattern: the options window, the formula window, and the history dialogs with askYesNo and message. The project is moving them all onto the shared gui/kit/Dialogs.h kit, so this window should follow.

I will include Dialogs.h, drop the QMessageBox include and the local helper, and remove the `confirm` assignment. Both handlers will call the kit's AskYesNo(owner, title, text) directly. I will pass QString() as the title so the box keeps its current empty caption rather than taking on the window title, as the options and formula windows do. The early return when HighScoresEmpty() stays as it is. So does setting focus to OkBtn first. The `confirm` member declaration in the header has to go too, along with any test that assigns to it. Those tests probably need to switch to whatever interception the kit offers. I still need to check how the kit lets tests answer questions. The history code's Dialogs().Ask suggests a replaceable provider, but I have not confirmed that.

Tests should pin down three things. Answering Yes to the reset question calls ResetHighScores, and answering No leaves the scores alone. The same holds for the reload question and ReloadHighScoresFromHistory. When the scores are empty, no question is asked at all. A test should also check that the question text comes from the expected captions, kCapAreYouSureYouWant0110 for reset and kCapAreYouSureYouWant0302 for reload.